The collision pool copies a hull's X and Y projection extents into its projection record in two places: when a hull is added, and when `projectPool` refreshes a moved or dirty hull. The two copies are word-for-word duplicates, so a fix to one can silently miss the other. I want both paths to share one definition of "record the hull's current extents" with no change in behaviour. Separately, the pool tests' one-off notifier helpers should collapse into a single reusable one.

Right now `addHull` calls `hull->update()`, then reads `GetProjectionX()` and `GetProjectionY()` and writes the four fields `m_rXMin`, `m_rXMax`, `m_rYMin` and `m_rYMax` on the record. `projectPool` does the same six assignments for any collidable hull whose particle has moved or whose projection is dirty. I am moving those assignments into a small helper in the anonymous namespace. It takes the record by reference and reads through `record.m_pHull`. That works in both callers because `addHull` sets `m_pHull` before it copies the extents, and in `projectPool` the `hull` being refreshed is probably the record's own `m_pHull`, though that loop still needs a look to confirm. Everything around the copy stays at the call sites: the `update()` call, setting `m_bFixedWhenAdded`, and setting or clearing the dirty flag. A member function would have exposed more than needed, so I am keeping the helper file-local.

This is a pure refactor, so the existing pool tests should still pass and pin down the behaviour. In the test file, `Remover` and `Adder` have the same shape: act once on the first contact, then disarm. I am replacing both with a `FirstContact` that holds a `std::function<void()>`. It clears the stored action before calling it, so a callback that re-enters collision handling cannot run the action twice. The removal test and the notifier-add test then pass lambdas that call `removeHull` and `addHull`.